A camera search can be flooded with forged hellos from made-up cameras. Today the set of reported cameras, and the version reads that follow, can grow without bound. A search should report only a bounded number of cameras. The CLI search should then tell the user how many hellos it dropped beyond that limit, in both its plain and JSON output.

The CLI search test covers the found cameras, listed in address order with their versions. It also counts LprOpen and LprCleanup calls. Nothing in the CLI search test yet covers what happens once a search has hit its per-search camera limit. The SDK is getting a cap and a count: LprGetSearchDropCount reports the hellos the running or last search dropped after reaching LPR_MAX_CAMERAS_PER_SEARCH. So the CLI should print that count after the cameras. I extend this test rather than writing a new one, because the fake already has its found devices set up. The fake's new SetSearchDropCount only takes effect once a search starts.

The extension runs a second search with JSON output. It sets the drop count to 7 and checks that the last line is the search_dropped event with dropped 7 and limit 4096. The object keys come out in alphabetical order in the expected text. Checking the final line pins the ordering "after the cameras". Whether RunSearch prints anything when the count is zero still needs a look. This case does not settle it.